The simulator has no way to change tuning settings for a run, either from the start or partway through. Users want to give setting values on the command line or in options files, optionally taking effect from a given step, and to load a settings file. Replays should also reproduce setting changes made during a session.

Today SimOptions holds the ctr path, start, velocity, pushes and extra bodies, but nothing about tuning. Replays therefore always run with whatever settings the world starts with. A session that changed settings midway cannot be written back as options. I want a per-step record, like SimPush and SimBody: a SimSetting holding a Tuning::Change, a step that defaults to 1, the "FILE:LINE" where it came from, and the text as given for messages. SimOptions gets a settings vector kept in the order given, which means this header has to include tuning/tuning.h.

Keeping one ordered list for both --set and --settings matters. A settings file expands into entries at step 1 at the point where it appears. The schedule then stable-sorts by step, so later entries for the same step override earlier ones. The parser has to reject a step below 1. The session log has to record changes made before each step and trim to the kept steps. Replay text emits non-default start settings first and then the timed changes.

Tests should pin down a few things. A @STEP change should apply exactly at that step. Last-wins ordering should hold between a settings file and --set. Invalid steps should be rejected. A replay's options text should round-trip the settings exactly.